The block-list calls on TSpectrumFile (finding, adding and inserting blocks) and the file-type argument of SaveToStream take plain integers. Any number compiles there, so a block number, a file type, a level and a count are easy to mix up, and nothing warns when one lands in the wrong slot. We want these parameters to carry real types so that a block type and a file type can no longer be passed as bare numbers. The CSW tests, like the other format tests, have to keep covering the same loading and saving behaviour under the stricter signatures.

Today the CSW tests call FindBlockOfType, AddItem and AddDataBlock with kRecording, kLevel and kDescription, which are plain ints. SaveToStream gets a literal 0 for the forced file type. All of this compiles only because those parameters are int. The same habit shows up in the TZX, TAP, SNA and CSW round-trip tests, which pass literals such as 242, 252, 49, 86 and 88 straight in. Once the library signatures take a block-type enum and a file-type enum, every such call stops compiling. This file has to be brought in line with the rest.

The constants kRecording, kLevel and kDescription stay ints in this test, and I want to keep them that way. FlagsWhatTheFileCannotCarry loops over c.extra, an int array, and compares each entry against kRecording and kLevel to choose between AddDataBlock and AddItem. Those comparisons and the table of cases still read naturally as numbers. So I convert at the call boundary with BlockTypeOfNumber rather than retyping the constants or the case tables. For the TZX writer tests, where a single fixed literal was passed, the named enumerators such as btCswRecording or btPulseTextSequence are clearer. Here, though, the int constants are shared with comparisons, so conversion fits better. btStandardData in TapListsCannotBecomeCswFiles is already an enumerator and needs no change.

For SaveToStream I pass ftNone in place of 0. This should mean "no forced type, decide from the extension", which is probably what 0 meant before. I leave the check on saved.type against 0 as it is. That compares the outcome field, not the parameter, and the TAP tests do the same, so the outcome's type field probably stays numeric or still compares equal to 0. That needs a quick look when I build.

One edge case is how BlockTypeOfNumber handles a number that does not match a known block. The TZX VersionIsRaisedOnlyAsFarAsNeeded test feeds it a loop of raw numbers. In this file the values are limited to the CSW-relevant ones plus whatever c.extra holds, and AddDataBlock must still accept each of them as before. I should confirm that the conversion does not reject or remap any of those numbers, or the "flags what the file cannot carry" cases would quietly test something else. Some of the reformatting, such as splitting the "no recording" lambda onto its own line, is only line-length wrapping after the longer call.

Other call sites across the test suite need the same treatment. In the TZX reader and writer tests, the SNA writer tests (InsertDataBlock and the register-block lookups), the TAP tests and the CSW peer round-trip checks, numbers become enumerators or conversions, and 0 becomes ftNone in SaveToStream. Probably the application code calling these methods also needs a pass. That is outside this file and still needs checking.

The tests should pin down that behaviour is unchanged under the new types. A declined or accepted pulse-count prompt still leaves or drops the recording block and always keeps the level block. Broken files still leave no recording behind. Each missing or malformed level, recording, pulse set or sampling rate still yields the same code and message. The description is still cut to sixteen characters at offset 36. A TAP-only list saved as x.csw with no forced type still reports "Missing set signal level datablock!" with a type of 0.